When saving a video, the name typed in the save dialog may have no video extension, such as "keep". The saved file then gets one, becoming "keep.mp4". The dialog only checked the name as typed, so a "keep.mp4" already in the folder can be replaced without anyone being asked. That silently destroys a file the user never agreed to lose.

Wanted:
- When the completed name belongs to an existing file, ask "keep.mp4已存在。是否替换?".
- Answering 否 leaves the old file untouched and downloads nothing.
- Answering 是 replaces it with the new video.
- Names ending in a date like "2015.07.08" still get ".mp4".
- Names already ending in a video type such as ".FLV" are kept as typed.
- Nothing is asked twice.

Command2_Click takes the name from the save dialog, probably adds a video extension when the name lacks one, and starts download_ to that path, which ends with Label5 saying "视频下载完毕..". The trouble sits between the dialog and the download. The dialog's own replace check covers only the path the user typed. If we then change the name, the file we actually write to was never checked. An existing "keep.mp4" is overwritten even though the user typed "keep" and saw no warning.

I want the question to be ours and to come only when our completion produced a different name that already exists. One alternative is to always ask before writing, but when the typed name already ends in ".mp4" the dialog has just asked, and a second question would be noise. Another is to lean on the dialog's default-suffix handling. Our extension rule has to match what we actually write, though, so I'd rather check the final path myself. Declining must stop before download_ starts, not partway through, so the old file keeps its bytes.

The extension rule needs care. A name like "海边 2015.07.08" has a dot and a trailing "08", which is not a video extension, so it must still become "海边 2015.07.08.mp4". A name ending in another video type, such as "clip.FLV", must stay as typed. That means the match has to accept upper case as well as lower case. Only a real completion should ever trigger our question. The text should name the file as it will be saved: "keep.mp4已存在。是否替换?".

The test drives WindowHarness with a local server serving a 1000-byte pattern. The recorder answers our question first and then 否 to the later "open the folder?". Each case needs a fresh temporary folder, with a file holding "mine" placed there when the case needs one. I want the test to pin down five things:
- The exact question text when one is asked, and that no box at all appears otherwise.
- After 否, download_ is not running and the old file still reads "mine".
- After 是, the saved file holds exactly the served bytes.
- The dotted-date name gets ".mp4".
- "clip.FLV" is saved under that name with no question.